When the connection to a server question bank breaks while a teacher is typing in the question or choice grid, the failed save shows only a generic connection error. That error tells the teacher to reopen the bank. The teacher cannot tell whether the typed row was lost. The message should say that the typed text is still in the grid and not saved, and how to save it once the server is back.

Today RecordGrid::run calls fn inside m_source.guarded. Any EngineError from a post passes straight up to whatever reports it. Part of the fix is in other files. The server error path marks errors of classes 08 and 57P as connection losses, and its message now says the program reconnects on the next try. So in run I can catch EngineError, check connectionLost(), and check that the active cursor is still editing. If all of that holds, I rethrow a new EngineError with the same message plus a note. The note says the input is still in the grid and gets saved again when the teacher moves to another row or leaves the grid. The new error stays marked as a lost connection. Every other error is rethrown untouched. I set m_keptAfterLoss so the grid remembers it holds an unsaved row. Esc drops that row through cancel(), so the Escape path clears the flag after cancelling.

I rethrow instead of reporting here because the guarded wrapper probably already owns how messages are shown. Tests should cut the connection while a question or choice cell is being edited. They should check that the message mentions the kept input, that nothing is stored yet, and that the row is saved after posting again by Down, the post button, Ctrl+F or the next button. With Esc, the typed text should be dropped instead.